The benchmark's peak memory figures for the convert runs are inflated. For a forked child, the reported peak also counts the memory of the parent process the child came from. We need the peak of the converter's own process image only, so that peak_MB and peakBytes reflect the conversion itself.

Right now runChild spawns the converter and reaps it with wait4, and it stores usage.ru_maxrss in ChildResult::peakKB. The benchmark then reports that value as peak_MB and peakBytes. The trouble is that the child's maxrss also counts the memory of the parent it was forked from. A benchmark harness that has loaded data of its own inflates every reading, so comparing conversions on memory means little. I could subtract the parent's footprint, but that is guesswork. Instead the child should measure itself. After its frame loop, the convert mode can read VmHWM from /proc/self/status and print it as a fifth number after the four stage times.

With that in place, runChild has no use for rusage. A plain waitpid is enough, and both peakKB and the sys/resource.h include can go. The caller reads peakKB from the child's output together with load, decode, fill and write, and the header comment for the mode needs to mention the new field. If /proc cannot be read, the child prints 0, and a short output leaves peakKB at 0 too. A test should check that the convert output carries five fields and that the reported peak stays near the child's own usage, whatever the parent holds.